Closing Orvanel while an export is running silently stops the export, and the file keeps only the pictures written so far. A long export may be worth waiting for, so closing should first ask whether to stop it and close, or to let the export go on.

Today the WM_CLOSE case in MainWindowProc always calls g_saveAsDialog.StopExportForExit() and then falls through to the default close. A running export is cut short without the user getting a choice. I want to ask first, but only when g_saveAsDialog.exporting() is true. If the user answers No, the handler returns 0, so the window stays open and the export continues. If the user answers Yes, the existing stop-and-close path runs unchanged. I make No the default button so that a stray Enter does not throw away work.

The question box needs the right owner. If the main window owned it, the progress dialog could end up covering it. So the box is owned by g_saveAsDialog.progress().window() when that window exists, and by the main window otherwise. I log the answer through LogWindow::Print. The test should close once and answer No, then check that the export is still running, then close again and answer Yes. It should then check that the export stopped and the file was kept. It finds the box by its class and title, and checks that its owner is the progress window.